When writing the temporary copy of a file fails, the error prompt always gives the cause as unspecified, even when the disk is full. A full disk should be reported as a full disk, so the user knows to free space before retrying. Every other failed write should stay unspecified, as the buffered stream reports it.

Right now Rewriter::WriteOut records every write error with FileCause::Generic, whatever the errno is. The prompt therefore says cause 1 even for ENOSPC. I want to map the error through FileSystem::CauseOfSystemError and keep its answer only when it is DiskFull. Anything else falls back to Generic. I am not passing the mapped cause through for every error, because the other write failures should keep matching what the buffered stream reports, which is unspecified. CauseOfSystemError is private in FileSystem, so it has to become public, with a short comment on what it returns.

The exhaustive fault test works out the expected cause as step.cause, or CauseFromErrno(error) when step.cause is empty. For write steps step.cause is Generic, so the test needs a special case: Generic plus ENOSPC now expects DiskFull. That condition also catches any non-write step whose cause is Generic. I should probably check that only the temporary-file write step carries that cause. I also want the give-up/retry test to assert that the first message told is the "error write to the temporary file (" prompt, and that it carries cause 13 with os ENOSPC.